The frame's menu test checks the batch processor window but never checks the Script and Cell Formatting menu items. A broken wiring there would go unnoticed. The test should confirm that each item opens a visible top-level window with the expected object name.

The test currently opens a project and checks the frame's window title and the BU_Takes directory. It then triggers mnuBatchProcessor and asserts that batch::batchWindow is visible before closing it. Nothing exercises mnuScript or mnuCellFormatting, so if either action became disconnected, or opened the wrong window, nothing would fail.

I don't want to depend on accessor functions for those windows, since I'm not sure they exist the way batchWindow does. Instead I'll trigger each menu item via frame->menuItem and then scan QApplication::topLevelWidgets for a visible widget whose objectName matches, frmScript or frmCellFormatting. I'll use QVERIFY2 with the name so a failure message says which window is missing. I'll close each window afterward so it doesn't leak into the later batch-processor check. A small table of item and name pairs keeps the loop compact and easy to extend. This relies on those windows probably having their object names set as expected. That still needs a look.